The frontend cannot yet check that a configured DICOM node is reachable, and it cannot push DICOM files to that node. The bridge should expose a "dicom_echo" and a "dicom_send" command. Each takes a request describing the target AET, host, port and optional local AET, and the send request also lists the files. This lets users test a PACS connection and send studies from the app.

The command table in command_table registers each bridge command with a name, a mode, a callable and typed arguments, for example "extract_dicom_zip" and "scan_media_for_dicom" from the files module. The DICOM verification and storage code now exists with request and result records that carry json RecordTraits. What is missing is the wiring, so the frontend has nothing to call. I add both as Mode::sync entries, each taking a single "request" argument of the record type. I don't split host, port and AETs into separate Args, because the records already describe that shape for json.

dicom_echo and dicom_send both take a trailing Timeouts parameter with a default. Passing them directly as a function pointer would probably not match the one-argument arity that command expects. So I wrap each in a lambda that takes only the request and lets the defaults apply. I also include verification.hpp and storage_sender.hpp. A test should call both commands through the table with a json "request" object, including one with localAet left out. It should check that an unreachable host gives a success=false echo result rather than a command error.